The GUI loop either redraws continuously or sleeps until input arrives. Nothing can ask for one frame at a known later time, such as a timed update, without spinning every frame. The window needs to sleep until input or a deadline, whichever comes first, on both GLFW and Win32.

Today, when `continuous` is false and no settle frames remain, `pump_events` in the GLFW window calls `glfwWaitEvents()` and blocks until input. The only other option is to poll every frame through `pace_frame`, so a later timed redraw has to fall back to continuous mode. I am replacing the boolean with a `FrameWait` that carries `continuous` and an optional `at_most` duration. The loop builds it from the app and the current `steady_clock` time. The GLFW branch then uses `glfwWaitEventsTimeout` with that duration converted to seconds.

Settling is the subtle part. If the call returns because the timeout ran out, no input came, so I set `settle_frames_` to 0 and draw exactly one frame. If input woke it early, I keep 2 so hover states can settle. I decide this by comparing elapsed time against `at_most` rather than trusting a return value, since `glfwWaitEventsTimeout` returns nothing.

The Win32 window needs the same treatment with a deadline-aware wait. It also has to return cleanly when the wait times out instead of looping. Tests should pin down that a timeout leads to one frame with nothing to settle, that input before the deadline still gives two settle frames, and that leaving `at_most` empty keeps the old blocking behaviour.